Moving to the first or last record, or stepping through an ordered index, can read index pages while another program is rebuilding or updating that index. The reader may then walk a half-written tree. Navigation should see a consistent index while others share the table.

FirstOrLast and Step both run their work inside Guarded, which first checks ChangedByOthers and then walks the controlling TNdxOrder: KeysPresent, RootHasKeys and so on. Nothing keeps another process from writing the index between that check and the reads. The writer side in MakeIndex is also getting a write scope right after CloseIndex, through dbf4::TSemaphoreScope with (true, true). So readers need the matching read scope, dbf4::TSemaphoreScope with a false second argument, held for the whole lambda. Taking it once per page read would let the tree change partway through a walk.

In FirstOrLast the scope is always on, because it always consults the order. In Step the first argument is !index->Natural. Natural order does not touch the index file, so taking the semaphore there would only block for nothing, though dbf4::Recount still runs under ChangedByOthers when the order is not natural. I still need to check that the scope is reentrant or is not taken again in nested helpers, so nothing deadlocks. A test should hold a writer while another process calls Step and FirstOrLast, and expect them to wait rather than return garbage.